When a host closes a plug-in instance from inside a callback that the plug-in itself made, the instance can be deleted while that call is still on the stack. Examples are a parameter report from an editor event or a timer tick. The call then returns into freed memory. Calls the plug-in starts on its own should keep the instance alive until they return, with each format wrapper deciding how.

Today IHostCallbacks is only a set of notifications: InformHostOfLatencyChange, ResizeEditorWindow and the others. The plug-in side holds a raw mHostCallbacks pointer that the format wrapper sets. Nothing ties the wrapper's lifetime to a call the plug-in is making. So a host that closes the instance inside, say, a resize request can destroy the wrapper and the plug-in under the editor event that asked.

Probably each wrapper already has a different idea of lifetime: VST3 has a refcount, VST2 has a host close. A single shared counter on the plug-in would not fit them. I'd rather make IHostCallbacks derive from HoldableForCalls. The plug-in then hands out a CallHold on mHostCallbacks through HoldInstanceForCall, and each wrapper implements AddCallHold and ReleaseCallHold its own way. The base defaults answer with no hold, which keeps tests and host-less plug-ins working. A null mHostCallbacks also yields an empty hold, because CallHold checks for null.

Callers must check Holds() and not continue if it returns false. Tests should pin down three things: a close during a held call defers deletion until the hold is released, nested holds work, and a refused hold stops the call.